A preferences file can hold values that load fine but cannot be written back, such as a date in 2100 or a string containing NUL. Today one such value breaks every later save of the whole domain. Such values should be dropped at load, each one logged. The original file should be kept aside and the remaining settings saved, so users lose only what could never be written.

Today UserDefaults loads whatever the parser accepts. The writer rejects some of those values with a write error; the property-list tests already expect dates far outside its range to be refused. So after a load like that, setObject or synchronize can fail for every key, not just the bad one. I plan a private keepWhatCanBeWritten step, called from loadIfNeeded. It walks the loaded Dictionary through nested dictionaries and arrays and drops each value the writer cannot handle. Each drop gets its own log line naming the path, such as "nested.list[1]". If anything was dropped, the step moves the file aside with the existing corrupt-file naming and saves the rest in its place. I prefer this to failing the whole load, because the good settings survive.

This runs inside a const load, so writeFile must become const, and m_dirty and m_lastWriteFailed become mutable. It should save only when m_writable holds. The tests should pin down one log line per dropped value, the untouched copy kept aside, and the saved file holding the kept values plus any new ones.